Two things can go wrong with the station log today. When a log is created from a template that another editor saved in UTF-8, the template's bytes are copied straight into a log that is kept in Windows-1252, so accented text ends up garbled. Also, two programs rewriting the same log at once can overwrite each other's changes. Logs should stay consistent and correctly encoded. When a template holds a character Windows-1252 cannot keep, creation should be refused with a clear message.

Right now `LogStore::rewrite` calls `read()`, applies the change and writes through a scratch file, but nothing stops a second writer from doing the same read-modify-write at the same moment. I take a `FileLock` on `path()` first, before the read, and hold it for the whole rewrite. If the lock cannot be taken, I return `lock.failed()` and do no partial work. This matches what `Maj_Prenom` now does for the first-names file. In `Creer_Log`, the template bytes go into the new log as-is. Instead I run them through `decodeDataText`, which also accepts UTF-8 from other editors, and store `toWindows1252(decoded.text)`. When `fitsWindows1252` is false, I return a failure that names the template and the log and suggests saving the template as ANSI. Dropping or replacing the character quietly would lose data the user typed. A missing template still produces an empty log, and a log that already has QSOs is still never replaced.

Tests should cover these cases. A UTF-8 template with accents gives the Windows-1252 bytes. A template with a character outside Windows-1252 leaves no log behind and returns the message. A pure Windows-1252 template is copied byte for byte. A held lock makes `rewrite` fail without touching the file.